The GUI session tests each repeat the same setup boilerplate. Every one of them seeds the temporary registry with the initial integers, fills a ThostInfo field by field from the FTP test server, begins a session, and waits until the engine is connected and idle. Tests that own the form also repeat the quit-and-wait teardown. This copying has spread across many test files, so any change to the login or startup steps has to be made everywhere. I want that setup and teardown shared, so each test shows only what it actually checks. The tests' behaviour should not change.

The sync wizard test currently builds its session by hand. It opens a platform::Registry on temp.file(), writes every entry of kInitialIntegers under kRootKey, and creates a TTandrelForm with a process-exit hook that records an optional exit code. It fills a ThostInfo with host, port, user, password and "/" as the initial directory, then calls beginSession and show. It pumps until the engine is connected and the command queue is idle. At the end it sets quitRequested and pumps up to 15s for the exit code. The properties test has the same block almost word for word. Several fixtures repeat the registry seeding with an extra "connection_timeout" of 5 and the same ThostInfo assembly.

I plan to pull this into three support helpers. A seed method on the temp registry will take optional extra integers, so fixtures can pass {{"connection_timeout", 5}}. A loginFor(server, initialDir) helper will return the filled ThostInfo, defaulting to "/" and letting the TLS and raw-name tests pass homePath() or home(). A SessionWindow type in support/SessionWindow.h will own the form, begin the session, and report settled(). It will also do the quit-and-wait in its destructor, so the tests can drop the tail block. Fixtures that configure message boxes, passive mode or savePasswords before beginSession cannot use SessionWindow. They keep their own form and use only seed and loginFor. That is why I am not forcing everything through one class.

A few details need care. `h` disappears from the sync test, so readLastSyncFolder takes server.host() directly. `<optional>` is no longer needed in either simple test. The chrono literals using-directive can go from the properties test, which loses its only `15s`. The sync test still uses `60s`, so it keeps its directive. SessionWindow's destructor must run the quit sequence even after an ASSERT failure returns early, which probably works better than the old inline tail. settled() must keep the same two waits, connected and then idle, and the server log should still stream on failure.

No new behaviour needs testing. The existing sync, properties, navigation, TLS, mode, command, raw-name and drag-and-drop tests should pass unchanged, which confirms the helpers reproduce the old setup exactly.